Tests carry several copies of the same in-memory byte source. Two files each define their own private StringSource class, and others use a TStringSource from the programs test folder. These should become one shared helper, so a fix or change only has to be made once.

In the testutil namespace this file defines its own StringSource, a TByteSource over a std::string. Peek returns the byte at pos_ as an unsigned char, or -1 at the end. Get does the same and also advances pos_. Another test file has an identical copy in an anonymous namespace. Other tests include a header under tests/programs and use TStringSource. I want one definition in a shared support header, under the plain name StringSource, at global scope.

Here I include that header and drop the local class. I keep a using-declaration, using ::StringSource, so existing callers that write testutil::StringSource still compile. The other copy just goes, because the header now provides the global name. Tests that used TStringSource switch to the new include and name. The old tests/programs header probably has to go, or at least needs a check for anyone still including it. The build's include paths and test targets need a look too. A test should pin down the Peek and Get behaviour: the unsigned conversion of high bytes, -1 at the end, and Peek not advancing.